There is no way to verify generated files without rewriting them. I want a mode that writes nothing, reports each header as "would change" or "unchanged", and exits nonzero when anything is stale, so CI can catch a checkout whose generated files are out of date.

RunHeaders loops over kHeaders and reads maker.LastFileOutcome() after each file. It prints the outcome through a local OutcomeWord that knows only Written, Unchanged and Declined. Anything else falls to the default and prints "declined". The --check mode adds a WouldChange outcome, and the shared FileOutcomeWord in the generated-file header already maps it to "would change". Keeping a private copy would label stale files wrongly, and the two lists would keep drifting. So I delete OutcomeWord and call FileOutcomeWord.

The rest of the loop stays as it is. A Declined outcome still sets declined and yields kDeclined. WouldChange does not count as declined, so the run returns kOk, and the top-level Run turns that into kStale through the Output().wouldChange counter. That counter is probably bumped in the shared write path, which still needs a look. A test should run headers under --check against stale files and expect "would change: <path>" lines and exit 5. Against current files it should expect "unchanged" and exit 0, with nothing on disk modified.